The CSV/text spreadsheet writer refuses only an empty separator. A separator that holds a double quote, CR or LF is still accepted. With such a separator the row reader cannot split lines, and a written row can end a quoted field or a line early. Refuse these separators up front, with a clear error, so that nothing is ever written with them.

At the moment, building a COdbcSpreadsheet with an empty separator sets LastError to "Separator cannot be empty\n" and makes StoreRow fail. Any other separator is taken as given. A separator of a quote, of "\",\"", of "\r" or of ";\n" conflicts with the quoting and line structure of the text file. Reading would mis-split, and writing would produce lines that no longer parse. I want one check that covers the empty case and also rejects any quote, CR or LF in the separator. It reports "Separator cannot hold a double quote or a line break\n". I'll declare it next to RefusedNames and RefusedValues as RefusedSeparator. Every writing entry point needs to call it, not only StoreRow. I still need to check how SetCell and DropSheet reach the file.

The test walks a table of bad separators: the empty one, a lone quote, a quote inside a longer separator, a bare CR, and a trailing LF. For each, it pins the exact LastError text and checks that StoreRow, SetCell and DropSheet all return false. Afterwards the file must still read "a,b\r\n", so nothing was written or dropped.